In the dynamics buoyancy problems, the statement prints the body's weight and the weight of a cubic centimetre of the liquid rounded to four figures. The answers (buoyant force, floats or sinks, the body's density, and for the ring its volume and density) are still worked from the exact drawn values. A student who calculates from the printed numbers can therefore miss the printed answer in its last figures. I want every answer to follow from the numbers the reader actually sees, and I want the tests to check exactly that, not the hidden drawn values.

Today the buoyancy test in `DynamicsTest` checks answers against values the probe reads from the statement, but with loose margins. For the ring sub-kind it checks the volume and the density only within about two percent. It then demands that `std::fmod(a[1], 100)` be exactly zero, because the density is drawn as a whole number of hundreds and printed as drawn. That exact check only works while the answer is the drawn density and not something computed from rounded weights.

The cause is on the generator side. `BodyInLiquid` prints `PES2` and `PES` through `SignificantMarkup(..., 4)` but computes the buoyancy from `v * liquid` exactly. The generator is moving to take the four-figure weight and per-cubic-centimetre weight as the real givens and derive the buoyancy from them. The ring sub-kind probably gets the same treatment elsewhere. Once the density comes from four-figure weights, it is no longer exactly a multiple of 100. So the old check has to relax to "near a whole number of hundreds", within one percent of the value. The two-percent closeness checks can stay as a coarse sanity check.

The real guarantee belongs in a separate fixture, `DynamicsAsPrintedTest`. Its probe is built with `PrintedOnly("ENG_MGE_FIS.lmo")`, so it can only read placeholders the shipped texts print. No check can quietly lean on a value the reader never sees. This matches the as-printed fixtures I am adding for electricity and waves. I prefer it to widening tolerances in the existing test, because a tolerance hides exactly the last-figure disagreement I care about. With `ExpectToPrintedFigures` at four figures, I recompute each answer from the printed numbers and require agreement to the printed precision.

I loop over sub-kinds 1, 3 and 4 for 100 rounds each, using variant 6 × round + sub-kind and a fixed seed offset. For the ring, the volume is (PES − PENAGUA) / (1000 · 9.8), and the density is PES / 9.8 / volume. For the solid pieces, the volume is not a separate number in the probe. It sits inside the `UAAN_VCM3` text after the article, as in "A 25-cm^3 piece". I have to cut the digits out between the first space and the hyphen before calling `NumberValue`. That parsing is fragile if the article or unit wording changes, so it is worth a look if the texts move.

The float-or-sink verdict is the subtle edge. When the body's density is close to the liquid's, rounding the printed weights could put the printed weight and the printed buoyancy on opposite sides from the drawn densities. So the test pins the verdict to the printed comparison: `Arquim_SeHunde` appears exactly when the printed weight exceeds v times the printed per-cubic-centimetre weight. The existing count of petrol sinkings, between 30 and 70, should still hold.